Connectors on a library learn nothing when an asset gains a new version after its manifest object appears. They should get exactly one notification per version, carrying the asset, project, version and manifest key. Reading the asset again must not resend it.

Today `refresh_asset` checks for a pending manifest. When it finds one, it fills in the version's manifest key and hash, indexes the manifest, and calls `store.promote`. It then reloads the row and ignores whatever `promote` returns. Nothing reaches connectors, so a connector has no way to learn that a version now exists except by polling assets. Refresh runs on reads, so anything hung off this path fires every time an asset is read. The notification therefore has to be gated on the promotion actually taking effect.

I'll use `promote`'s result as that gate. I'm assuming it returns true only when this call creates the version; I need to confirm it won't report success on a repeat promotion. When it does return true, I construct a `ConnectorStore` on `platform.db()`. I send `notify` for `row.library_id` an AssetVersionCreated event with assetId, projectId, versionId and manifestObjectKey. The test should register a connector and register an asset, then read the asset more than once. It should assert that the notification resource list holds exactly one entry, with the expected versionId.